Paging through the quick-look preview (for example, from a folder to a large picture with the arrow key) resizes the window for each page, but it only grows from its top-left corner. So it drifts off-centre and can run past the screen edge. A picture bigger than a small screen can't be seen whole at all. Every page should keep the whole window, frame included, inside the visible area of its screen and centred there. A picture too big for that area should be shown reduced, keeping its shape.

Today the preview is placed once, centred on the visible frame of the screen under the mouse. The helper that computes that origin, `centredOrigin`, lives on `QuickLookPreview`. After that first placement, each page calls `fitToPage`, which resizes the window to what the page wants. A resize keeps the top-left corner where it was. So going from a small file page to a tall portrait picture pushes the bottom edge down and off-centre, and on a small screen the largest picture simply doesn't fit. Nothing in the window knows which area it is supposed to stay within, so it can't hold itself there.

The fix belongs in `PreviewWindow`, because that is where the page changes and the resize happen. I'll give it the area, the screen's available geometry, through a `setArea` call. I'll move `centredOrigin` onto it as a static so both the first placement and every later fit use the same arithmetic. `fitToPage` then sizes the page within the area and re-centres on it each time. Re-centring only at show time from the outer class would not work: the window resizes itself on key presses that the outer class never sees. I'll also keep the decoded picture in the window. When the area is smaller than the picture, the label shows a scaled copy with its aspect ratio kept, and the original stays available for a later, larger fit.

The subtle part is the frame. The area has to contain the frame geometry, not just the client rect, but the window manager only adds decorations after the window is shown. So the margins may be unknown at the first fit. I plan a `frameMargins` helper that reads what is known, and a `largestPage` that subtracts the margins from the area. I'll also remember the margins the last fit allowed for. When a `moveEvent` reveals that the real frame differs from that, the window fits again, so it ends up wholly inside. Rounding during centring can leave the centre off by a pixel, and the test should tolerate that.

Edge cases include an area offset from the origin, such as one starting at 100,40, where centring must add the area's position rather than assume zero. A landscape picture wider than the area is another: it has to shrink on width while the height follows. When no area is set, the window should behave as it does now. Text pages keep their existing sizing up to the largest text size.

The test pins the behaviour across three pictures: a portrait one on the real large left screen, a square one on a 1024×576 area, and a landscape one on an offset 800×500 area. Each time it opens a folder, presses Right onto the picture, and checks that the page is the image kind. Then it checks three things: the frame geometry lies inside the area, the frame's centre is within one pixel of the area's centre on both axes, and the window's width-to-height ratio matches the picture's within 0.02. Escape closes the window between cases. The existing centring test needs to call `PreviewWindow::centredOrigin` now, and the file needs `QDir` to create the folder.